The benchmarks for scanning a folder of MP3 files only measure warm-cache runs. They report time and read_share, the part of the files' bytes the scan fetched. They say nothing about what a scan costs the storage medium when the files are not already cached, and the system's read-ahead can make that far larger than the bytes requested. The benchmarks should also measure cold-cache scans and report how many bytes per file the disk actually had to supply. The target is at or below 64 KB per file for a default scan, so regressions in real I/O become visible.

Right now BM_ScanFolderOfMp3Files and BM_ReadSameFilesPlainly run against a folder whose files sit in the page cache after the first iteration. The read_share counter reflects what the scan asked for, but not what the kernel pulled from the medium. On a cold cache, read-ahead can turn a small header probe into a much larger disk read. That cost is what matters when a user's library is scanned for the first time, so I need a benchmark that starts each iteration cold and measures what was really brought in.

For making the cache cold, dropping all caches system-wide needs privileges and disturbs everything else. Per file, posix_fadvise with POSIX_FADV_DONTNEED only needs the file open for reading and drops its clean pages. The test files are generated once and not written during the scan, so their pages should be clean and the advice should take effect. For measuring, I can mmap each file read-only with MAP_SHARED and call mincore, counting pages whose low bit is set. The residency after the scan minus the residency right after the drop gives the bytes the scan caused to be read, read-ahead included. Counting this way is simpler and more portable than reading per-process I/O accounting. It also stays attributed to just these files.

The drop and both counts go between PauseTiming and ResumeTiming so they don't pollute the measured time. The mmap itself doesn't fault pages in, because mincore only inspects them, so measuring shouldn't change the number much. I take "before" after the drop rather than assuming zero. DONTNEED is advisory and may leave some pages, for example ones still mapped elsewhere, and the subtraction handles that. Empty files get no mapping, since mmap of length zero fails, and lseek gives the size. Files that fail to open are skipped silently, because the folder setup already reports its own errors through folder.Error.

The benchmark should mirror the existing argument scheme. The first argument is the folder kind, and the second is 0 for a default scan and 1 for ScanVBR. I add 2 for reading every byte plainly through ReadPlainly, so the plain-read row gives a baseline for full-file cost. Each run uses ArgsProduct over {0,1} by {0,1,2}, real time, and a fixed three iterations. Cold runs are slow and noisy, and letting the framework pick iteration counts would hammer the disk for no gain. The scan path keeps the same sanity check as elsewhere. If the catalogue count isn't kFiles or errors appear, the run is skipped with an error, so a broken scan can't report a deceptively low disk figure.

The disk_read_per_file counter is total bytes divided by iterations times kFiles. I need sys/mman.h for mmap and mincore. The header comment should explain the method and state the expectation that a default scan stays at or below 64 KB per file, so anyone reading results knows what to compare against.

There isn't really a separate test here; the benchmark is the check. What it must pin down is that the default, non-VBR scan on both folder kinds reports disk_read_per_file at or below 64 KB. The whole-file row should come out near the file size, which confirms the measurement works. If the whole row shows near zero, the drop is not working on that filesystem and the other numbers can't be trusted.